The 16-bit range check (-32768 to 32767) is written out by hand in several places: the Int16 overflow check, the typed-number rounding, the layout file reader, and the record-length limit. One shared definition of that range is wanted so these checks cannot drift apart.

Today Int16::checked compares the value against std::numeric_limits<std::int16_t>::min() and max() and raises kOverflow outside that span. Elsewhere the same bounds appear as bare literals. roundTypedDecimal tests value < -32768 || value > 32767. The layout line reader has its own copy of that test, and kMaxRecordLength is a literal 32767. The int16 header is the natural home, so I will put the bounds there as kInt16Min and kInt16Max, with a constexpr fitsInt16(long long) next to them. That header already includes the limits, and its callers can include it. Taking long long means callers with wider values keep their exact comparison, and inclusive bounds keep both ends accepted.

Checked then reduces to a single test with the same behaviour. The other files switch to fitsInt16 or kInt16Max. kMaxRecordLength is a size_t, so it needs a look that it still converts cleanly from the int constant. A test should pin -32768 and 32767 as fitting and -32769 and 32768 as not. It should also pin that Int16 construction still raises kOverflow just beyond those bounds.